Several Win32 test files each carry their own copy of a temp-file path helper built on GetTempPathA. Some platform tests also sit in files about unrelated subjects, such as a local-time check in the mapped-file tests. The copies should be shared and each test kept with its own subject, so the suites stay easy to find and maintain.

This test file defines its own TempPath(name), which calls GetTempPathA into a MAX_PATH buffer and appends the name. The service-log tests have the same function word for word, so the definitions are duplicated. I plan to take the copy out of both files and include one shared header, "win/temp_path.h". The existing calls to TempPath("vk_mapped.ini") and the rest then keep their form. This only works if the shared helper keeps the same signature and is reachable from inside the anonymous namespace, so I need to check that.

The file also holds LocalTimeWin32.TimeStampHasTheFixedShape, which tests FormatTimeStamp and does not belong with the mapped-file cases. It is the only user of common/text/format.h here, so that include goes too. The same split affects the whole-file, clock and scrambler tests in other files. Each of these probably needs a new home with its own subject, and I should confirm it still runs there and is not simply dropped. The MappedFile tests themselves stay as they are.